The self-update now downloads the artefact into a directory given by the updater environment, and if none is given it falls back to the client's tmp folder. The update tests should not fall back to that real per-user folder. Each test should get its own throwaway download directory so the tests stay isolated and leave nothing behind.

The updater environment now has a `download_dir` field. Per its header comment, an empty value makes the updater use the client's tmp folder, where the artefact goes into an unnamed private file. `UpdateFixture` builds `env_` with a client, pubkey, current version and an emit callback, but never sets a download location. So every install test in this fixture would probably touch the real client tmp folder. That couples the tests to the machine's environment and could leave files there, or fail where the folder is missing.

The fix is to give the fixture a `quillon::testing::TempDir` member, include "fakes/temp_dir.h", and point `env_.download_dir` at its `path()` in the constructor. I declare the member next to `server_` so it is built before `env_` is filled in. Its destructor then cleans up after each test. I'd rather do this than set the directory in each test, because every install path goes through the fixture. Tests for the size cap or for no leftovers can then look inside this one directory.